The simulator (twxpl-sim) cannot reproduce a host where another plugin has already switched the process to a decimal-comma locale such as German. That situation is the real risk for our number formatting. Users should be able to name a locale on the command line and have it set before our plugin loads. The usage text should also stop implying that the default plugin path is Linux-only, since Windows uses win.xpl.

ParseCommandLine today knows --plugin, --datarefs, --start, --still and --fps. Nothing lets a run set the process locale, so the only places decimal-comma behaviour gets exercised are unit tests that wrap the code in ProcessLocale. In a real X-Plane another plugin may call setlocale before ours loads. I want the simulator to copy that. I'll add a --locale option that takes the next argument through value(), just like the other path options, and store it in options.locale. The caller still has to apply it with setlocale before loading the plugin and report a name the system rejects. That part lives elsewhere and needs a look.

The usage text has to list the new flag. Because the first line gets too long, I'll wrap it and push [--fps N] onto its own line. The help should give both example names, de_DE.UTF-8 and German_Germany.1252, because the shared test header now separates the POSIX name from the Windows one. The --plugin help should say win.xpl on Windows, now that the loader covers Windows too. A parse test should check that --locale fills options.locale and that a missing value fails the way the other flags do.